When "open resource" in the record list's context menu fails, the user gets no visible feedback about what went wrong. The failure should be reported to the user through the application's usual prompts, the same way other failing commands report theirs.

Right now `RecordListActions` is given only the `Session` and the view. The `openResource_` action's handler takes the address from `ResourceAddress(field(kFieldResource))` and calls `OpenAddress` directly. If opening fails, nothing routes the error to the user. The class has no access to the `Prompts` object, so it cannot show a message itself. I want to pass `Prompts&` into the constructor, keep it as `prompts_`, and run the open through `RunCommand(prompts_, ...)`. That way any failure is reported the same way other commands report theirs, and I don't write a separate try/catch with a hand-made dialog. I should check how `RunCommand` treats the kinds of errors `OpenAddress` can raise.

The reference member means the `Prompts` object has to outlive the actions object. `TfmMain` owns `prompts_`, and the actions object is parented to the list view, so this probably holds. I'll still confirm the destruction order. `TfmMain::createListTools` needs to pass `prompts_`, and any other place that constructs this class needs the same update. The case with no address stays unchanged: nothing happens. A test should force `OpenAddress` to fail and check that a prompt appears and that nothing escapes the slot.